When the fire-support panel is open, left clicks on the map only reach the fire-mission list. The air-support flight list and the air-tasking point placement do nothing. Players need to pick a flight from the panel and then click to place its points, so air support can actually be tasked.

Right now World::onFireSupportMapClick switches on fireSupportPanelOpen. Case 1 hands the click to clickFireMissionList and ignores its return value, case 2 aims the selected fire missions, and every other value does nothing. A click on the panel's flight list therefore goes nowhere, and there is no state in which map clicks place a flight's points.

The new World members onFlightListClick and onAirTaskingClick, living in the air-tasking file, will handle both. In case 1 I try the mission list first and fall back to onFlightListClick only when clickFireMissionList returns false. That way a click inside the mission list never also selects a flight. This relies on clickFireMissionList returning false for clicks outside its list, which I still need to check. Case 3 becomes the air-tasking state and forwards to onAirTaskingClick. A test should confirm three things: a click on the mission list leaves the flight selection alone, a click outside it reaches the flight list, and panel value 3 routes to tasking.